The coin walk fetches "/tx/<txid>" through the transaction store with its own request and timeout, separate from the WhatsOnChain client's transaction reader. Reading a transaction should happen in one place, while the walk still refuses a copy saved before the transaction was mined.

Today `woc_tx_json` reads through `tx_store_read` and always passes true, so a copy kept from before mining is accepted. `walk_tx` cannot use it because it follows coins by their place in the chain. It calls `tx_store_read` itself with its own lambda that combines `http_get_json`, `kTxTimeoutS` and `usable_tx`, and relies on that call's default for the last argument. I'll add a `mempool_copy_will_do` parameter to `woc_tx_json`, defaulting to true in the header so current callers keep their behaviour, and document it there. That is simpler than a second named reader.

`walk_tx` then calls `woc_tx_json(txid, tx, false)` and checks `usable_tx` afterwards, and `kTxTimeoutS` goes away. One edge case: `usable_tx` no longer runs inside the fetch, so an object that fails it may still be stored. The walk rejects it either way, but I should check how the store treats such entries. A test should confirm the walk refuses a mempool-era stored copy and other callers still accept one.